Undo and redo fail while the virtual calculator tool is still chosen. Restoring a figure's saved state is refused whenever the tool has already put its own calculator into the freshly emptied figure, so the step is lost. Undo and redo should work with the calculator tool chosen, just as with other tools. Each step should take back or restore exactly one click's work, and the calculator should stay on the page.

Today `replace_figure_from_buffer` calls `clear` and then moves the freshly read object chain into `figure->objects` with `move_object_chain`. That move only accepts an empty list, and the replacement returns 0 whenever the list is not empty. A tool that is chosen again can make its own object straight away. The calculator tool shows its calculator this way, and it probably does so during or right after `clear`, so the list is no longer empty and every undo or redo with that tool fails. Loosening the empty-list rule is the wrong fix, because the read objects must sit at the head of the list. In `read_view_text_of` they take the figure's list as their owner in that walk. On failure, `adopt_objects_from(figure->objects->first, ...)` and `delete_objects_after(figure, nullptr)` also work from the head and would delete the tool's object as well. Deleting the calculator is also wrong, because the user would see it vanish.

So I move any objects present after `clear` into a temporary list first, and return 0 if that list cannot be created or filled. Then I move the fresh chain in and read the view text. Afterwards I append the held objects back at the end, whether the read succeeded or not, and return the read result. The undo test should add `virtual_calculator_tool` to its tools. Its count of committed objects should count only the free points, because the calculator object itself would otherwise inflate it.